The C++ sources and tests follow no single layout. Function bodies open their brace on a separate line, some statements run far past a readable width, include blocks are ordered differently from file to file, and there is stray spacing such as `address {}`. Every patch ends up mixing real edits with whitespace churn, and reviewers argue about style instead of behaviour. We want the whole tree in one consistent, tool-enforced style: attached braces, wrapping near 100 columns, and sorted includes with a file's own header first. Nothing about behaviour or test expectations should change.

Right now this keychain test fixture puts the opening brace of every member function and `TEST_F` body on its own line. That covers `SetUp`, `TearDown`, `listenSilently` and `timedLookup`. The call to `keychain.lookup(...)` inside `timedLookup` is one long line, and so is the `qputenv("DBUS_SESSION_BUS_ADDRESS", ...)` call in the unreachable-address test. The `sockaddr_un` is value-initialised with a space before the braces. The other files in the tree have the same habits: parameter lists left unwrapped, long aggregate rows in the naming-rules table, and includes sorted by hand with the header under test placed after the support headers.

The root problem is that nothing enforces a style, so each author's editor decides. I could fix this file by hand, but the next change would drift again. The better route is to settle on one formatter configuration and run it over every source and test file in a single mechanical pass. After that, style questions have one answer, and later changes stay free of whitespace noise. A tree-wide pass is noisier once than a file-by-file cleanup, but it keeps the reformatting apart from any behavioural work, so blame and review stay readable.

The chosen settings follow from the layout I want. Function braces attach to the signature. The column limit sits around 100, which is why the lookup call breaks after its opening parenthesis and the `qputenv` arguments align under the first one. Empty braced initialisers lose their leading space, giving `sockaddr_un address{}`. Includes sort with the file's own header first, so `wallpaper/WallpaperStore.h` moves to the top of its test, and `fcntl.h` now precedes `sys/stat.h`. Comments such as the one about the silent per-user bus are already inside the limit and stay as they are.

A few spots need checking by eye. Wide-character literals like "测试机" and "Velmora壁纸" must survive byte for byte, and the formatter should only move whitespace around them. Some aggregate initialisers reflow awkwardly. The `SecretSchema` definition ends up with one `nullptr` per line, and the `metadata()` return packs its fields into aligned columns. That output is ugly but correct, and I would rather accept it than scatter formatter-off markers this early. Sorting includes can in principle expose a header that relied on an earlier include. Putting the file's own header first actually helps here, because it checks that the header is self-contained. Still, every translation unit needs a rebuild.

Nothing else should change in substance. The fixture still saves and restores `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. The timing bounds stay at 200 ms for the no-bus case and 2000 ms for the unreachable address, and the lookup still uses a 10-second deadline. The same applies to the service test helpers, including `await` with its 20,000 ms default.

For verification, the suite has to compile and pass exactly as before, since any difference in outcome would mean the pass touched more than whitespace. Beyond that, running the formatter a second time over the result should change nothing. A check in the build or CI that fails when files drift from the formatter output is probably worth adding, so the style holds without relying on review.